Each multi-tone band (audible, non-audible, compression, custom) is described in several places that must agree: the band builder, the global shift-step setup, the core's mode handling and the per-band tone and loudness functions each carry their own switch over the modes. Adding or adjusting a band means editing all of them, and a slip shows up only as tones or gains that quietly disagree. I want each band described once, with every consumer reading that single description. Every tone, gain, shift step and token mapping must stay exactly as it is on air today.

Today `MultiToneBand::Make` calls `functionsOf`, a switch that maps a decoding mode to a bundle of Globals function pointers plus pointers to that band's process-wide `nBinsOffset…` and `freqOffset…` values. Unknown modes fall to the audible bundle. Make keeps the token/tone converters as members, fills `toneHz` and `nextToneHz` from the tone function, and recovers per-tone gains indirectly. It walks tokens 0 to 31, asks for each token's pair of gains, and writes them into `toneGain` at the pair's tone indices. `TonesOf` is a const member that calls whichever `tokenToTones` was stored.

The real problem is not this file alone. Globals has one hand-written block per band in `init`, one tone function per band with its own start and spacing, and a loudness helper. The core has a switch to pick encoder and decoder and another to check fit. I am moving the band facts into one table of rows. Each row holds the decoding mode, the fixed shift in bins (negative meaning "derive from the custom separation"), and pointers to the live shift values that `init` now fills in one loop. It is read through `bandOfDecodingMode`, `bandTone` and `bandToneGain`. In this file that makes `functionsOf` and the `BandFunctions` struct pointless, so Make looks up the row and reads everything from it.

I could keep the function-pointer bundle and just build it from the table, which is the nearest thing the current code suggests. But the pointers only add a layer. Token-to-tone mapping is the same `tonesOfToken`/`tokenOfTones` for every band, because the per-band Globals wrappers all forward to it. So `TonesOf` can become static, with no stored pointer, and I add a matching static `TokenOf`. Gains can be asked per tone directly. That removes the 32-token detour, which only filled a tone if some token's pair happened to include it.

On edge cases, an unknown decoding mode used to give the audible functions while still storing the caller's mode number in `band.decodingMode`. Now I fall back to `bandTable[0]` and store the row's own mode. That only preserves the audible default if the table lists audible first, so I need to check that ordering. Storing the row's mode is a small behavioural change for invalid input that I think is more honest. `nextToneHz` still uses index `kNumTones`, so `bandTone` must accept one index past the last tone. The shift logic keeps its rule: at window 2048 it uses the process-wide Hz step, and otherwise it uses `shiftBins` times this band's own bin width. It now reads through `row.shiftBinsNow` and `row.shiftHzNow`, so those must be the same storage `init` writes.

Other places have to follow. Globals `init` loops over the table. The per-band tone functions and `pairLoudness` route through `bandTone` and `bandToneGain`, and the old graded-loudness helper goes away. `tonesOfToken` and `tokenOfTones` leave the anonymous namespace so this file can call them. The core swaps its switches for a mode table and `bandOfMode`. Any caller that relied on `TonesOf` being a const member, or on the removed `tonesToToken`/`tokenToTones` members, probably needs a look.

A test should pin every band's nine tones to the exact float at 44100 and 48000 Hz. It should check them both through the Globals maps and through the C interface's band query, so the table and the old entry points cannot drift. It should also check that each tone's gain matches the former graded values and that the shift bins and Hz agree with what `init` produced before. Finally, `TokenOf(TonesOf(t))` should round-trip for every token.